A client that sends its request head slowly, a byte at a time with each byte arriving well inside the server's per-receive timeout, can keep a connection open for as long as it likes. The whole head should have a configurable time limit. When that time runs out, the server should answer 408 Request Timeout with the body "request timed out" and stop waiting, so slow senders cannot hold workers indefinitely.

Today `read_request` loops on `detail::read_more` until it finds the blank line that ends the head, or until the 431 size check trips. The only time bound is the socket's receive timeout, which the server sets itself and which I take to be 5 seconds. That timeout resets with every byte, so a trickling peer never hits it. To fix this I take a `steady_clock` deadline when head reading starts, from `options.head_timeout_ms` clamped to at least 1 ms. On each pass I compute the time left. At zero or less, I fail with 408 "Request Timeout" / "request timed out".

Checking the deadline between receives is not enough, because a single receive could still block for the full server timeout past it. So when the time left is below that timeout, I lower `SO_RCVTIMEO` to exactly the time left. Doing it this way keeps `read_more` and its error handling as they are, instead of bringing in `poll`. It also means my copy of the 5-second limit has to stay in step with the value the server really sets. Two points still need a look. First, what outcome `read_more` reports when the shortened timeout fires, since it may not be a 408. Second, the shortened timeout is never put back, so later body reads could inherit it.

The test sets a 600 ms head limit and sends one byte every 100 ms. It should expect exactly the 408 reply.